Menu and overlay text is hard to read in the game. The game lays these pictures over the running 3D scene and takes each pixel's alpha from its brightest channel. So anything dark or dull in them turns see-through. Over bright things such as the green mothership or the pale planet, the scene shows through around the letters. The red GAME OVER title blurs into its blue panel, and the energy meter's ENERGY label looks soft. Every text box on the main menu, controls, congratulations, restart and pause pictures should hide the scene, and its letters should stand out clearly.

The panels behind the text already use kBacking, a deep saturated blue. Because its brightest channel is high, it stays nearly opaque while looking dark. The text drawn on it still lets the scene in, though. Every Text and TextCentred call in these menus passes true for the shadow argument, and the shadow is black. With alpha taken from the brightest channel, a black shadow is a hole beside each letter, and the scene shows right where the letter needs contrast. The fix is to stop asking for shadows everywhere: in TextOnBacking, MenuRow, MainMenu, Controls and all four Congratulations pages. I'll extend the kBacking comment so nobody puts the shadow back. Drawing the shadow in the blue instead would add nothing, since the panel is already that colour.

The second leak comes from compression. MakeTexture writes every JPEG at quality 90, and the writer halves colour resolution below quality 91. On menu pictures that chroma halving smears the yellow or white letter colour into the blue ring around each glyph. The blue there goes dull, so its brightest channel drops and the scene comes through. I'll detect menu pictures by recipe, meaning names starting with "menu_" or exactly "congrats", and write those at quality 95. Raising the quality for every texture would also work, but it would grow files that have no text and no such problem, like skies and flares.

GAME OVER is drawn in 0xff5030 on the blue backing. That red's contrast against the blue is low, so I'll lighten it to 0xff8a5a and note why. The PRESS ENTER line on the congratulations pages is drawn at scale 2.5. At a fractional scale every dot has blended edges, and those blends are exactly the dull pixels that leak. Moving it to scale 3 keeps it crisp. I'll nudge y from 466 to 464 so the slightly taller line still fits its backing box. The test expects that box to run from 460 to 490. Alongside this, TextCentred rounds its left x to whole pixels, so centred text at whole scales lands on the pixel grid rather than straddling it.

The energy meter has its own softness problem. The ENERGY label sits at row 0 with a backing fill of rows 0 to 7. Texture filtering wraps the top row against the bottom edge of the picture, so the label's first row gets blended with whatever lies opposite. I'll start the text at row 1 and extend the fill to row 8. The label then sits in seven rows above the gauge, with a spare row at the picture's edge. One pixel per dot at scale 1 keeps it sharp.

A few edge cases need care. The recipe test uses rfind with position 0, so it matches only a true prefix. "congrats" is compared exactly, because its pages are distinguished by index rather than recipe. I still need to check that every menu picture's recipe really starts with "menu_"; one that doesn't would quietly stay at quality 90.

A test should pin the actual outcome rather than the pixels. It should load each menu JPEG the way the game does: 512 by 512 scaled against 1280 by 1024, centred, alpha from brightness. It should render it over a green and a pale scene colour. For each text box, the box must hide the scene, and its letters must reach a contrast ratio of at least 3 against the box. It should run at more than one screen size, so the rounding and scaling are covered.